The average speed and course from the position trail outlive the trail. When only one point is left, or when the trail is cleared because a replay or another input starts, the old average is still shown. That reports a speed that no longer describes the vessel. Once the trail no longer supports an average, it should read as none.

Today AddTrailPoint drops points older than trail_seconds and then calls GetTrailSpeedAndCourse into trail_speed and trail_course, ignoring its result. When that call fails, as it does for a single point because there is no time span, the fields probably keep the values from the last successful call, so a stale average lingers. ClearTrail is an inline method in the header that only empties trail_. It leaves trail_speed, trail_course and next_trail_time as they were.

I will zero both averages whenever the computation fails. I will also move ClearTrail out of line so it resets the trail, the average and next_trail_time, which lets the next fix start a fresh trail at once. Zero is the right marker because the position text already shows the average only when trail_speed is above 0. That check still needs a look to confirm it also requires a valid fix.

A test should pin down three things. A lone point leaves trail_speed at 0. A trail built from many fixes has a positive speed that ClearTrail resets to 0 along with an empty trail. The next fix then gives a trail of exactly one point.